Finding the thinning step and thinning the series are written out twice: once in the exact_reference Traitement2 path and once in the analysis code. Both copies search spans 1 to 8 for chords that agree within 1/100, then keep every step-th point. The two copies have to stay identical, because the reference path exists to check the analysis path. Any drift between them would quietly spoil that comparison. I want one shared definition of both operations used by both places, with no change in behaviour: the same step, the same kept points and the same messages.

In exact_reference, ThinningStep loops k from 3 to 10. It compares Slope3 from point 2 to k with Slope3 from k to 2k−2, and returns k−2 on the first pair whose difference is under kHundredth (0.01L). It returns 0 when no pair qualifies. Thin copies TabX[j−1] and TabY[j−1] for j = 1, 1+step, … up to NbPoints into TabX2 and TabY2, starting at index 1, and sets NbPoints2. The analysis file has the same two functions. Its tolerance is named kChordTolerance and also equals 0.01L, and its comments are a little fuller: they say no point past 18 is read and that the thinned arrays have room for a step of 1. The two bodies match, so this is plain duplication and not two meanings.

I will move both functions into a shared analysis/thinning.h, with the body probably in a matching source file. Both callers will include the header and call analysis::ThinningStep and analysis::Thin. The new definition takes the fuller comments and the 0.01L tolerance from the analysis copy. I considered keeping the reference copy on purpose, as an independent check. But it never computed the step any differently, so sharing it gives up nothing real. The later listing code is where the two paths actually differ, and that code stays separate.

Cleanup follows from the move. In exact_reference, the using for Slope3 is no longer needed; kHundredth has to stay if later code still uses it, which needs a look. In the analysis file, kChordTolerance goes, and its comment shrinks to cover only kSlopeThreshold. A test should pin down that a series with alignment at some span returns that span, and that a series with no agreeing chords returns 0. That second case leads to the "Impossible de trouver des points alignés" message and the "Pas de segments ..." memo. The test should also check that Thin with step 1 copies every point, and that a step larger than NbPoints keeps only the first point.